The C++ sources no longer match one formatting style. Many lines run past the column limit the rest of the code keeps to. Some short free functions sit on a single line while others are spread out. Trailing comments and include blocks are arranged differently from file to file. This makes diffs noisy and means running the formatter touches unrelated lines in every later change. I want the whole tree, including this date/time module, brought into line with the project's formatter settings in a single pass, with no change in behaviour, so future changes stay limited to real edits.

In the date/time file, several free functions are written on one line with their body, such as `IsLeapYear` and `IsBefore`. Some statements run well past the width the rest of the code keeps: the `EncodeDateTime` call in the clock, the `CivilFromDays` call in `DecodeDateTime`, both `snprintf` calls in `FormatDateTime` and `FormatLockTime`, the fraction loop header in `ParseIsoDateTime`, and the hour/minute condition in `ParseDateTime`. Other statements, like the `days` and `time` computations in `EncodeDateTime`, are wrapped where no wrap is needed or in a shape the formatter would not produce. The other sources have the same problems: overlong ternaries and throw expressions, one-line out-of-class definitions, a trailing comment with three spaces before it instead of two, and an include block with headers out of order.

The cause is simply that this code was written or edited without the formatter being run on it consistently. So every developer who runs it now gets a pile of unrelated whitespace changes mixed into their work. The fix is to run the project's formatter over every source file and accept its output as is, with no hand tweaks.

I could fix only the lines that are over the limit, or reformat each file the next time someone edits it. Both keep the inconsistency around longer and spread formatting noise across many later changes. One tree-wide pass concentrates all the churn into a single, purely mechanical change that reviewers can check by rerunning the tool. From what the output does, the settings appear to keep short functions defined inside a class body on one line. For example, `Boolean` in the statement header and `~IconvHandle` stay one-liners, while `DateTime` in the same header is split, probably because it no longer fits the limit. Free and out-of-class functions always get a full body. I keep that behaviour rather than forcing one-liners everywhere.

The main risk is an accidental change in meaning, so I check each rewrap for this. The `days` expression in `EncodeDateTime` must still subtract `kEpochOffset` from the result of `DaysFromCivil`, not bind differently. That holds because only whitespace moves. The negative-day branch and its comment about -1.25 stay exactly as they are. The `for` loop in `ParseIsoDateTime` keeps `++pos, scale /= 10` as its increment. The short-circuit order of `ReadNumber`/`Expect` in `ParseDateTime` is unchanged. The ternaries in the descriptor-limit function and in `ColumnText` keep their operands. The include reordering in the profile file moves `strings.h` and swaps two project headers. That is only safe if each header compiles on its own, which probably holds, but I still need to check with a full build.

Nothing else has to change alongside this: no signatures, names or strings differ. If the formatter configuration file itself needs adjusting so these results are stable, that belongs in the same change. That way a second run produces no edits.

For verification, the existing tests should pass untouched, since behaviour must be identical. Date encoding and decoding around the epoch and the ISO and lock-time formatting are the cases worth rerunning. The other check is that the formatter, run in check mode over the tree, reports no differences afterwards. If it can be wired into the build or CI, that keeps the tree from drifting again.